The Brastow file-extension lookup carries its own hand-written PCRE2 wrapper, with its own compile, JIT, match-data and ovector handling, just to run one pattern for the fallback in get_file_extension. The morvish module already has a regex helper that does this work, but Brastow cannot use it because it sits inside morvish. Please make that helper shared project code, with morvish still working, and have Brastow use it instead of its private wrapper. Extension results must stay exactly the same, including case folding and the empty result when nothing matches.

Today, when extension_of_path yields nothing, get_file_extension falls back to extension_pattern().first_match(text). That is a function-local static ExtensionPattern that compiles \.([a-zA-Z0-9]+)(?:\?|$) with pcre2_compile, tries a JIT compile, and on each call allocates match data. It then returns capture group 1 from the ovector, or an empty string when rc < 2. This duplicates what the regex helper in morvish already wraps, and it is the only reason this file includes pcre2.h and defines PCRE2_CODE_UNIT_WIDTH.

I am moving regex.hpp and its source from quillmere/morvish to quillmere/common and changing the namespace from quillmere::morvish to quillmere. I am also updating the morvish includes. Within Brastow I replace the class with a small first_extension_match function that holds a static Regex. The catch is that Regex::find returns only the begin and end of the whole match, with npos for a miss, and does not expose groups. Rather than extend the shared class for one caller, I rewrite the pattern so the whole match is the old group: \.\K[a-zA-Z0-9]+(?=\?|$). \K drops the dot from the reported start, and the look-ahead checks for "?" or end without consuming it. I build the string from text.substr(begin, end - begin).

The search order does not change, because \K and the look-ahead only change what is reported, not where matching is tried. For "a.b.c?", ".b" fails on the following "." and ".c" then succeeds, as before. "$" keeps PCRE2's default meaning, since I pass 0 for options just as the old compile did. A miss still gives "", which lower_case leaves alone. Any exception from the regex layer is still caught by the existing catch (...) in get_file_extension. I still need to check that Regex behaves sensibly with \K, where the reported start can differ from where matching began, and whether it does JIT. I also need to check that Brastow's build links against wherever the common regex source now lives, and that other users of the morvish header are updated.

Tests should cover a query-string extension such as "x.PDF?y=1" giving "pdf", an extension at the very end, a dotted segment not followed by "?" or end being skipped, and a no-match case returning "".